A batch run can set the "add silence" box for that run with /Silence or /Nosilence, but the "repair" box cannot be set from the command line at all. Users scripting writes need to turn repair on or off per run as /Repair and /Norepair, without changing the remembered setting. The usage text should list both, and asking for both at once should be refused.

Right now the usage line ends with [/Silence] [/Nosilence] [/Close] [/Hidden], and the cases in ParseCommandLineReadsEverySwitch cover only those switches. BatchRequest has silence and noSilence flags but nothing for repair. So a script cannot choose repair for one run. I'm adding a pair of flags, repair and noRepair, and following the existing /Silence and /Nosilence pattern. A single switch that takes a value, like /Repair=no, would also work, but it would look different from the pair the users already know. The strict reader gets two new entries in its switch table, and Finish fails with "/Repair and /Norepair contradict each other." in the same way as the silence pair. As with silence, neither switch is ever written to the settings file.

The raw ParseCommandLine form finds switches by substring search on the upper-cased text. It can still tell "/NOREPAIR" from "/REPAIR", because in "/NOREPAIR" the slash comes before NO and not before REPAIR. The test should pin that down: "/REPAIR" sets only repair, and "/Norepair" sets only noRepair. The exact usage string also shows up in the headless-view and end-to-end tests, so both of those need updating. The start-up tests also need a contradiction case for the new pair.